The toolkit has no control for briefly flashing or highlighting a piece of text, so callers that want one can't create it through the normal window-class machinery. A flash-text control class should be registered with the other toolkit controls so dialogs and tools can create it by class name.

The control-class table kClasses lists each toolkit class with its class name, window procedure, style and background brush. Field and List use kControlStyleA, Grid uses kControlStyleB, and a tool-background class runs on DefWindowProcW with COLOR_BTNFACE. Presumably the registration code walks this table. So a new control only becomes creatable once it has a row here. Hand-registering it elsewhere would split class setup across places. I'll include the flash-text header and add a row for kFlashTextClassName with FlashTextWndProc.

For style I'm following Grid's kControlStyleB and COLOR_WINDOW, since this is a drawn text control that probably repaints itself like the grid. The header and the window procedure themselves still have to be written. Registration may also be counted or checked somewhere, and that needs a look. A test should check that the class registers, that a window can be created by that name, and that messages reach FlashTextWndProc.